The results window only shows one fixed run: to see what a different count or smoothing does, the user has to close it, edit the grids in the main window and press "Делать" again. Users want to explore from inside the results window. Changing a count or the smoothing should repaint every page at once and allow undo. Bad counts should leave the last good pages visible and clearly marked as out of date. On closing, the explored counts should flow back to the main window.

Today TFrmRun holds one run, set through ShowRun or KeepRun, and its pages only paint what they are given. The main window's Button1Click names that run from the variant and the smoothing button and then shows the window modally. I want an extra last tab, an exploring page, whose edits re-run ComputeRun on the counts and smoothing it holds. The header needs a handle to that page through Explore(). It also needs a label beside "Ок", reached through StaleLine(), that shows "Показан последний верный расчёт" while the page's counts are refused. The label goes in the strip rather than on a page, so it is seen under every tab and covers nothing.

Edits can arrive faster than a run takes, so ExploredChanged only sets a pending flag and schedules RunExploredNow with a zero-delay timer. The run then takes the latest counts. Tests need to force the run synchronously, so RunExploredNow is public. ExploredRuns counts the runs made, so a test can check that changes were coalesced. A refused outcome calls ShowRefusal and leaves the last good run painted, and the stale label follows the page's refusal signal. An explored run needs the same name the main window would give it. Rather than teach this window about variants, I take a NameExploredRun callback from the owner. If it is unset, the run keeps the previous name. Undo and redo come from the page's undo stack and become window actions, so they work whichever tab has focus. Redo also gets Ctrl+Y.

Tests should cover several cases. Closing without a change must leave the grids and the variant box as they were. After a count edit and a smoothing change, the grids and the smoothing must take the new values, and the box must read "свои данные". Pressing "Делать" again must show the explored counts.